With --clusters, the number of genetic clusters K is always the K with the lowest BIC, and nothing on the command line can override it. Users often know how many groups they want to examine, or want to compare a K other than the BIC minimum. They need a way to fix K, passed as --clusters-k K. The chosen K must be one of the K values actually tried, so that it appears on the BIC curve. Out-of-range values should be refused with a clear message. The report should say whether K was given or chosen, and still show where the lowest BIC falls.

Today the command-line parser groups the integer cluster options (--cluster-pcs, --max-clusters, --cluster-starts, --dapc-pcs) in one branch. That branch reads a whole number, rejects bad values through the shared checks, writes the number into the matching field of cl.cluster_options, and records the first cluster option seen. That record lets the parser later refuse the option when --clusters is absent. The clustering code already has a given_clusters setting, and find_clusters honours it by taking the smaller of it and kmax. The gap is at both ends. The command line never sets given_clusters, and analyse_clusters never copies it into the settings. So the only K anyone gets is the BIC minimum.

I will add a "clusters-k" entry to the option table and put Opt::kClustersK in the shared integer branch, writing into c.given_clusters. That reuse gives me several things for free. "not a whole number" and "must be at least 1" behave exactly as they do for the neighbouring options. The option is also recorded in cluster_option, so "--clusters-k is only used with --clusters" works without new code. A separate case would only duplicate that parsing. I also keep the raw text of the value in a local string, so that a later error can echo what the user typed, in the same bad_value form as the other messages.

The upper bound cannot be checked inside the option handler, because --max-clusters may come after --clusters-k. I check it once all options are parsed, next to the "--clusters" dependency check. The limit is --max-clusters when it was given, and the default otherwise. The message names which of the two applied, so the user knows whether to raise --max-clusters or that they are hitting the default. Writing a bare 10 in the parser would silently drift from default_max_clusters. I will therefore add a constexpr kDefaultMaxClusters beside that function and use it in both places. I refuse the value rather than quietly raising Kmax, for two reasons: the K the user asks for should have its BIC on the plotted curve, and a user who wants a larger K can say so with --max-clusters.

One edge remains past the parser. analyse_clusters clamps max_clusters to the number of individuals, so a valid K can still exceed the individuals in a small data set. find_clusters already clamps chosen to kmax in that case, so nothing crashes. I will pass options.given_clusters into the settings there.

The report must not lose the BIC answer when K is given. ClusterResult gains lowest_bic, filled before chosen is overridden, and given. In the BIC table, the given K row is marked "(given)" and the minimum row is marked "(lowest BIC)". The caption says whether K was given by --clusters-k or chosen by the lowest BIC. The figure caption mentions the lowest-BIC K only when it is defined, that is, when lowest_bic is above 0. The usage text gets the new option and a tweak to the --clusters line.

Tests should pin the following. K = 1 is accepted, and K = 10 is accepted under the default. K = 12 is accepted with --max-clusters 12, also in the --clusters-k=12 form. The exact refusals cover 0, "two", 11 against the default, 5 against --max-clusters 4 with the options in that order, and --clusters-k without --clusters. On the library side, a given K below the BIC minimum must keep both values, giving chosen 2, lowest_bic 3 and given 2.